The test helpers that build 7z archive images spell the format out in raw numbers: the signature length, the minor version 4, coder flag bits, and header property IDs such as 0x06, 0x0B or 0x17. Tests that hand-assemble headers are hard to read and easy to get wrong. There is also no convenient way to emit a folder's coder record. Tests should describe 7z structures using the format's named constants, and should be able to write a one-input, one-output coder (method ID and optional properties) in one step.

Right now the image builder writes the start header by looping six times over the signature bytes and then emitting a literal 4 as the minor version. Callers that need a coder write the flags byte and the method bytes by hand. For a Copy coder that is Byte(0x01).Byte(0x00), and nothing in it says what either byte means. The format constants now live in archive/SevenZipFormat.h, under NArchive::N7z, so the builder should include that header. The signature loop should be bounded by kSignatureSize, and the version byte should come from kMinorVersion. The start header comment should stop claiming "32-byte", since the size is no longer spelled out there.

For coders I want a SimpleCoder(methodId, properties) method on CBytes. The flags byte holds the ID length in its low bits, ORed with kCoderHasProperties when properties are given. The ID follows big-endian, using only as many bytes as it needs, and then come the property size and the property bytes. The alternative is a named flags constant plus hand-written method bytes at every call site. That still leaves callers to work out the ID length, so I keep only a constant for the few tests that deliberately write flags themselves, such as the complex-coder case. The edge cases are the method IDs. A zero ID, like kMethodCopy, must still produce one ID byte, so the ID length starts at 1. An ID using all eight bytes must stop at 8. When the properties are empty, the has-properties flag must stay clear and no size may be written.

The header tests and the test layout reader then switch to the named constants. One test file defines its own kEnd for an error flag, which clashes with the format's kEnd once it pulls in the namespace, so that one is renamed kUnexpectedEnd. A test should show that SimpleCoder(kMethodCopy) produces exactly the two bytes the old literals spelled out, so the existing header fixtures still parse unchanged.